The code download entry point takes thirteen positional arguments. Among them are opaque window and console-data pointers that are only passed through to the status and progress callbacks. Every caller has to line up a long run of nullptrs and bools in the right order, and the tests have to check that the right pointers come back. The download should be described by a single grouped request: the two S-record streams, the target model, the boot and processor flags, the status sink, the optional progress bar, and the console progress sink. The callbacks should receive just the text, so that callers hold their own context.

Today DownloadCode takes the session plus loader and code streams, a status callback with its own window pointer, the model code, a progress bar, the boot and processor flags, a console-data pointer, the text-progress flag, and a progress callback with its window. Internally the engine copies these into a Parameters struct. ShowStatus and ShowProgressLine simply hand the stored pointers back to the callbacks. The pointers carry no meaning for the engine. They are there only because the callback signatures demand them. The test rig declares dummy globals so it can assert wrongWindow stays false, which is pure plumbing.

I want to replace the positional list with a CodeDownload struct holding the streams, targetModelCode, bootFlag, processorFlag, showStatus, progressBar, textProgressFlag and showProgressLine. Callbacks become text-only: StatusCallback and TextProgressCallback, replacing the flash-specific aliases. A lambda capture makes window pointers unnecessary. I could keep Parameters and only shorten the signature, but Parameters duplicates four of the job's fields. Passing the whole job into the engine and storing it as m_Job removes that copy. The engine still only reads the text and progress fields, and I'll note that in the header comment. Brace initialisation by field order keeps call sites short, so the member order in the struct matters and has to match what callers write.

Behaviour must not shift. An empty showStatus is still skipped. Progress lines are still gated on both textProgressFlag and a non-empty showProgressLine. A null progress bar is still tolerated. While I'm in the engine, the local HexByte helper used for the verify-failure text can give way to the shared HexOfBytes over reply bytes 2 up to kVerifyReplyLength. That needs checking: it must produce the same uppercase two-digit output with no separators, or the status text changes.

Other callers need updating: the simulator rig and the child download process both build the job in the new brace form. In this test file, the globals, the wrongWindow member and its assertions go away, since there is no window left to get wrong. The remaining tests should still pin down the status text sequence per model code, the erase-wait ticks, the flash-type query, the console lines, and the progress bar positions.